In the table-driven tests, a few checks hang an assertion macro directly off a single-line `if` with no braces. Some compilers warn about that pattern, for example as an ambiguous `else`, and it is easy to misread. Rewrite these spots in the braced form so the tests build cleanly and read clearly.

In the mirror radius test, the loop over cases checks `surface.radius` against `c.user_radius` only when `c.code == 0`. That check is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to a statement that contains its own if/else, so an unbraced `if` wrapped around it can trigger dangling-else warnings. The motion input test has the same pattern, and there the streamed message makes it even easier to misread. Putting braces around the body is the smallest fix that removes the ambiguity. I am not reaching for a `-Wno-` flag because that would hide the problem everywhere.

Behaviour must not change. The radius comparison still runs only for successful cases, and the next `if (c.user_radius == R)` block stays outside the new braces. Other tests may use the same form, and a quick search for `if (` followed by `EXPECT_` on the same line would find them. No new test is needed, because the existing cases cover this, and what matters is that they still pass and compile without the warning.